When a page script hands bad JSON to the json functions, whether as a string to jsonLoadString or jsonOpenString or as a file to the file-loading ones, the call probably just yields nil and nothing else happens. The page author gets no hint of which call failed or where in the JSON the parser gave up, and has to guess. The host should be told once: for a string, the script line that passed it; for a file, the file's name and line; and in both cases the line and column where the parse stopped. Text that is only whitespace, or valid JSON, should produce no notice.

Today jsonLoadString and jsonOpenString call Json_Parse on the script's text and pass the result, possibly null, straight to PushAndDelete or HandOut. LoadPath checks the document path and returns whatever Json_LoadFile gives. On failure nothing records why, so a trailing comma in a JSON file looks the same to the author as a missing file or an empty result. This is one part of a wider effort to report author mistakes to the host, alongside missing pictures, unknown markup tags and attributes, and style sheets that fail to load. Like those, it should go through HostNotes_Once so a bad call inside a loop is probably reported only once.

Json_Parse does not say where it stopped, but Json_ParseWithOptions does, through its stop pointer. I don't want to change the normal path, so I keep Json_Parse for the real result and parse again only when it returns null. That second parse costs nothing for good input. Its result should be null, but I pass it to Json_Delete anyway so nothing leaks. I clamp the stop pointer to the start of the text if it comes back null or earlier than the text. Then I walk up to it, counting newlines for the line and other bytes for the column, both from 1. Columns count bytes, not characters, so a multibyte character ahead of the error moves the column by more than one. That is acceptable for pointing at the spot. Text that is empty or only bytes up to 32 says nothing useful, so that case returns false and no note goes out.

For strings, the most useful place to report is the script line that made the call. I use lua_getstack at level 1 and lua_getinfo with "Sl" to get short_src and currentline for the note's location, and put the JSON line and column in the note text. If no caller line is available, I fall back to "the text given" and use the JSON line as the location. A null text skips the note entirely.

For files, Json_LoadFile hides the failure point. On failure I read the file again with File_ReadAll, held in a MemPtr so it is freed, and convert the path to UTF-8 for the note. If the file is unreadable or empty I give up quietly; that is a different problem from bad JSON. Loading probably tolerates a UTF-8 byte-order mark, so I skip a leading EF BB BF before locating the error. Otherwise every position on the first line would be off. The note's location is the file name and parse line, and the column goes in the text. Because LoadPath is the shared helper, both file entry points probably get this without further edits, which I should confirm.

The notes use Str_NFormat into fixed buffers of 256 and 128 bytes. A very long function name would be cut short, which is fine for a notice. The new calls need includes for cstring (memcmp), host_notes and str_format. The return values to scripts stay the same: the tree, or whatever PushAndDelete and HandOut produce for null.

Tests should cover these cases. A single-line string with a syntax error gives one note whose location is the calling script line and whose text has the right JSON line and column. A multi-line string reports the right line. Whitespace-only and valid strings give no note. A file starting with a BOM reports columns as if the BOM were absent. A bad file gives a note at its name and line. Repeating the same bad call does not produce a second note.